Exposed ports come out in whatever order they are first declared, and each reader (Dockerfile EXPOSE, compose files, fly.toml) builds its list that way. So the same set of ports can produce different results depending on how it was written. Long inputs with many entries are also slow to process. Every reader should report its ports in ascending order with each port listed once, so results are predictable and comparable across formats and rewrites.

Today every port goes through add_port, which runs std::find over the list before appending. That keeps the first place of each port, which is why the order follows the source. It also makes building a long list quadratic. I want the stated contract to be "ascending, each once", and the simplest way to get that is to append freely and then sort and run std::unique once at the end. That is one settle_ports call per list, or per EXPOSE instruction, in place of a check on every insert. Callers then need that final call: the EXPOSE handler after its loop, the compose service after walking its ports sequence, and read_fly after the services loop. The http_service port that add_port_at may also add earlier in read_fly gets settled along with the rest. Any other caller of add_port probably needs the same treatment and still needs a look, and the header comment changes to describe the new contract.

The same slowness shows up in take_flags. For each leading "--" flag it splits the whole remaining argument text into words with raw_words and then keeps only the first one, so a line with many flags is re-tokenized again and again. I give raw_words an optional word limit that returns as soon as that many words are collected at a blank, and take_flags asks for one. Quote handling is unchanged, so a quoted value that contains blanks still stays inside a single flag word. A last word with no trailing blank still goes through the existing end-of-text path. Tests should check that EXPOSE with repeated and out-of-order ports yields a sorted list with no repeats, that compose and fly.toml readers behave the same, and that parsing of several flags, including quoted values, gives the same results as before.